The calibration routines take a point table and a separate row count, and the figure data holds a pointer to the table plus a count. Callers can pass a count that does not match the table. Points and their count should travel together as one value.

Right now this benchmark passes run.raw.Mag together with run.raw.numLines to AssessQuality. It builds FigureData from a pointer to run.raw.Mag plus that same count. Every call site repeats the pair, and nothing ties the count to the table it describes. FitEllipsoid, BootstrapCalibration and CalibratedPointsBytes take the same pair. I am replacing the pair with a Points view that holds the table and its length. RawData gets a points() accessor that returns exactly {Mag, numLines}, so callers cannot pair the wrong count with the wrong table.

Here the change is mechanical: AssessQuality takes run.raw.points(), and FigureData gets run.raw.points() in place of the pointer and count. The view does not own the data. The figure therefore has to live no longer than run. That holds in this function, where run is a local that outlives figure. In the test helper that builds Calibrated, the table goes behind a unique_ptr so the view stays valid when the struct moves. Tests should check that outputs match the old ones for the same file.